Users can today solve a gas state with only one equation of state at a time. They cannot see how BWRS, Peng-Robinson, Redlich-Kwong-Soave and GERG-2008 compare for the same temperature, pressure and composition. They want a Compare command, in the dialog's menu and in the CLI script as "compare". It should show one table with the four methods side by side (Z, molar density, specific volume, molecular weight, Z deviation from GERG-2008 and so on), a few notes on how far to trust each method, and a chart of Z against pressure. This helps them choose a method without changing the current run.

The resource header now holds IDs for the main calculator dialog, the menu and the constants dialog (134). It also defines commands ID_VIEW and ID_RUN and the control IDs of the constants view, which end at IDC_CONST_GAMMA = 1051. There is nothing for a comparison view. The other files will need a dialog ID, a menu command ID and a group of control IDs to point to. The dialog's OnCommand switches on the command, the resource table lays out kCompareControls, and the CLI maps "compare". So the dialog becomes IDD_COMPARE = 135 and the command becomes ID_COMPARE = 32783, the next numbers after the existing ones.

The table is a grid: four column headings, then a label, four values and a unit for each row, then a few lines of notes and two chart areas. I could list every value static by name, as the constants view does, but with ten rows by four columns that would be forty names. Instead I reserve ranges: headings from 1100, labels from 1110, values from 1120, units from 1160, lines from 1170, and the charts at 1180 and 1181. CompareValueId(row, column) returns 1120 + 4·row + column. kCompareRowCount = 10 and kCompareLineCount = 4 set the bounds. The value block is one that could run into the next range, so a static_assert checks that the last value ID, row 9 column 3, stays below IDC_COMPARE_UNIT_FIRST.

The 4 in CompareValueId has to match kCompareColumnCount in the model header. A test should check that every ID in kCompareControls is unique and does not collide with the constants or main dialog IDs. It should also check that the CLI "compare" command prints the four headings and the rows in the resource order.